Every window builds its tool and speed buttons by hand. Each repeats the same steps: object name, caption, font, icon, style, auto-raise, fitting and focus. The copies have started to drift, and it is easy to forget to turn focus off. Forgetting matters, because a focusable speed button takes the focus away from the field being typed into. We want one shared way to make these buttons, with no focus as the default, so every window behaves the same.

Right now each form writes out its own new QToolButton sequence. The steps are setObjectName, setText, sometimes setFont, setIcon, setIconSize, setToolButtonStyle and setAutoRaise, then fitButton and, mostly, setFocusPolicy(Qt::NoFocus). The reason for NoFocus is stated in comments: the control being typed into must keep the focus so its text is still there when the button acts. The ledger's tool bar buttons are the exception, since they have always taken focus. I'll add one factory in the layout helpers. It takes the parent, the caption and a look struct made of designated-initializer fields. The optional fields stay untouched when left out, so each button keeps its own style, font and auto-raise unless a caller sets them. An empty name, a null icon or an empty icon size means "don't set". This beats a long positional parameter list, where callers set different subsets. Focus defaults to none, and takesFocus opts in.

One ordering detail: the font must be set before fitButton, because fitting measures the caption in the button's font. Some callers pass no design size, THisseSec1's button for one, and those skip fitting exactly as before. In the ledger the bold font is now taken from the bar rather than the button, which should probably come out the same. Every caller has to be converted. A test should check the object name, focus policy, that the font comes before the size, and that fields left unset leave the defaults alone.